The big-endian 32-bit readers and writers for index pages are private to the page-layout source file. Other index code, such as the compaction that moves freshly rebuilt trees down into earlier pages, has to read and rewrite the big-endian record numbers and child pages of interior entries. Today it cannot reach those helpers except by duplicating them.

GetBe32 and PutBe32 sit in the anonymous namespace next to GetLe16 and PutLe16, so only this translation unit can use them. The little-endian pair, GetLe32 and PutLe32, already live outside that namespace and are declared in the header inside dbf::cdx. Relocating moved trees means patching interior entries, whose record numbers and child pages are big-endian. That code needs the big-endian pair too. A second copy elsewhere could drift from this one, so I would rather expose the existing functions.

I move both functions out of the anonymous namespace to sit beside PutLe32, keeping their bodies unchanged. I declare them in the header under a comment saying interior entries store these fields big-endian. The 16-bit helpers stay private because nothing else needs them. External linkage could collide if another file defines its own GetBe32 in dbf::cdx; that is worth a quick search. Behaviour is unchanged, so existing page tests should still pass. A round-trip test of PutBe32 and GetBe32, checking the byte order, would pin it down.